Pages that keep replacing their text make the run hold far more of the shared text budget than they really use. Redefining a form, leaving a level, or replacing the output block with "out" or "cout" counts the new bytes but never gives back the old ones. The run's hold keeps climbing until the run hits its own limit and gets recounted, and meanwhile other runs can be refused. The budget is also consulted after nearly every step that grows text. A run's hold should track what it actually holds, within a small margin, and the common step should stay cheap.

Right now `charge` adds to `chargedBytes` and only counts the run exactly once `chargedBytes` passes `maxTextBytes`. After every charge it calls `fitBudget(pending)`, so `budgetHeld` follows `chargedBytes` upward. `checkHeldSize` runs after every step. It computes `callBytes()`, which goes through the virtual `heldBytes` of `current` and of `pendingCall` plus `lastArg.size()`. Then it compares `budgetWanted()` with `budgetHeld`. Nothing in this path ever lowers `chargedBytes` except an exact count, or a failed `fitBudget` taking its pending bytes back off.

That is the cause. A page that redefines a counter on every pass pays again for each definition, and the old form's bytes stay counted. `out` and `cout` replace the output block but only charge the new text, so the old block lingers in the count too. The exact count only fixes this after the run has inflated its hold almost to its limit. Until then it takes budget that other runs, client runs included, cannot use. Recounting more often would bound the error, but the comment on `charge` is explicit that the walk over every form is meant to run rarely, so that is the wrong trade.

Instead I want text given back where it is replaced. I will add `releaseText`, which lowers `chargedBytes` and clamps so it never drops below `consoleBytes`, since printed text stays charged to the run. I will also add a `formReleased` override that the base processor calls when a level form is replaced or removed; that base call still needs a look. A `replaceOutput` helper for `out` and `cout` reads `outputLength()` before `setOutputText` and then releases that length. To match, both builtins charge `text.size() + 1` for the NUL. Text freed on other paths still waits for the exact count, and the comment on `charge` should say so.

Releasing means the hold can now go down as well as up, and I don't want each small growth to go back to the budget. So the run takes `budgetSlack(wanted)` on top of what it needs, that is wanted/8 plus `MinBudgetSlack`, and tracks the unused part in `heldRoom`. A charge first tries `takeRoom`. A release adds to the room, and `setRoom` resets it from an exact count. If `fitBudget` throws, `heldRoom` is zeroed so the next growth consults the budget again. `trimBudget` gains an `exact` flag to say whether the slack is dropped too. `checkHeldSize` becomes inline: two comparisons against `heldRoom` and `maxTextBytes`, with `callsPastRoom` as the slow path. To keep that cheap, `callBytes` uses a cached `pendingBytes` set through `setPendingCall`. Every place that resets `pendingCall` has to go through it, which I still need to check. `heldBytes` becomes non-virtual, with `argBytes` moved up into `Expression`.

Edge cases. A release larger than the charged non-printed bytes has to clamp rather than wrap. A failed charge must not leave stale room behind. The "Text too long" path should trim the slack away too, so it calls `trimBudget(false)`. When `calls` passes `maxTextBytes` it must still reach `checkTextSize` through `callsPastRoom`.

For tests, the existing printed-text test asserts `budgetBytes() < heldBelow`, and it must allow `budgetSlack(heldBelow)` on top. A new test should run a page that redefines `n` a hundred thousand times, and another that also cycles levels and `out` for as many passes. Sampling `budgetBytes()` between `run(30)` slices, the peak should stay under 64 KiB.